Several source files no longer match the project's formatting style. Short functions are written on one line, template headers sit on a separate line from the declaration, and aligned tables such as the charset table are padded for a layout the formatter no longer produces. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter as it is configured now, with no change in behaviour.

In this file, the `Output` class template puts `template <typename Unit>` on its own line above the class. `IsHighSurrogate` and `IsLowSurrogate` are single-line functions. The `kCharsets` initialiser uses wide padding after the first column, so its three-per-row layout is spread further than the current style lays it out. None of this is wrong for the compiler. It simply differs from what the formatter now emits, so any later edit here would pick up these unrelated changes.

The cause is a style rule, not logic. The current settings appear to keep short template headers on the same line as the declaration and to give every function body its own braces and lines. They also seem to allow a wider column limit, judging by how the related files rewrap long calls and tables. Those neighbouring files have the same kinds of differences, and one also has a mis-indented line inside an else branch. So I am treating this as one formatting sweep rather than a fix to this file alone. I could loosen the formatter settings or exempt these files instead, but that would leave the codebase inconsistent and hide the problem rather than fix it.

What must not change is content. Every `kCharsets` row keeps its charset, code page and index, and the rows stay in the same order, so any lookup that scans the table behaves as before. That includes `SYMBOL_CHARSET`, which stays alone on the last line. The surrogate range checks keep exactly the same bounds. The `Output` constructor and members are untouched. Only whitespace and line breaks move.

For verification, the existing conversion tests should pass unchanged, because no behaviour moves. The useful check is that running the formatter over these files again produces no further changes. Ideally that check would run as part of the build so the style cannot drift again, but whether such a check exists still needs a look.